When a sprite cell is too wide for the SPR2 format, the build hits an "HAlloc failed!" assertion and the error path frees the sprite list twice. The SPR2 format's line counts are 13 bits. Such a sheet should instead make the build stop cleanly with exit code 1 and a plain "could not encode sprite frame" fatal error. The user then knows the art, not memory, is the problem.

AppendFrame treats a null frame from the encoder as an allocation failure. It asserts "HAlloc failed!", frees the list and throws that message. The HSetSize failure path also frees the list. Meanwhile CompressSprite2List owns the list it allocated. A null frame can also mean a line that does not fit the 13-bit counts: a 4200-pixel row needs 8404 bytes. In that case the assert fires on bad input and the message is misleading. I take it the list is also freed again further up, but I still need to confirm that. I want one owner. AppendFrame throws "could not encode sprite frame" without touching the list, which stays the caller's. CompressSprite2List wraps its loop in a catch-all that frees the list and rethrows. Freeing in each error branch is what caused the muddle.

The HSetSize branch still frees the frame, since that one is AppendFrame's. The test needs a sheet for lwidth=4200 plus the mid and small cells, one row tall, saved as both TGA and BMP. It should expect exit 1 and the fatal message followed by a blank line.